The calendar page in Preferences keeps its own private idea of how the calendar background is stored. It reads and writes the registry values itself, parses the desktop wallpaper setting itself, and does its own crop-to-aspect arithmetic for the preview. None of this is shared with the calendar that actually draws the background, so the two can drift apart, for example in value ranges, defaults or mode numbering. The page should work from the calendar's own settings and wallpaper description. What the page shows and saves must always match what the calendar reads back and renders.

Right now the page-values code defines a `CalendarBackground` struct that mirrors the registry values "CalBkgColor", "CalWallpaper", "CalBkgImgFile", "CalBkgImgFit", "CalBkgImgRetainRatio" and "CalBkgAlpha". It has its own reader and writer. The reader masks colour to 24 bits, maps a mode above 2 to 0, trims the path to `kMaxImagePathChars` and keeps the low byte of alpha. There is also `ParseDesktopWallpaper`, which accepts a wallpaper only if it contains ":\" and fits the path limit, and reads "TileWallpaper" as a number. And there is `CropToAspect` for the preview. All of it duplicates knowledge that belongs to the calendar. Mode is a bare int with magic values 0, 1 and 2.

`LoadCalendarPage` and `ResolveCalendarPage` have the same body. Each clamps haziness with `kHazinessRange`. Then, in mode 0 with a non-empty desktop file, each replaces the file and the fit flag with the desktop's. Two names for one operation makes it look as if opening and applying should differ, and they don't. I'll collapse them into one function, `WithDesktopPicture`. It takes the calendar's `CalendarSettings` and a `WallpaperChoice` and returns a copy. When the mode is `CalendarPictureMode::kWallpaper` and the desktop path is non-empty, the copy takes the desktop's image path and fit. The page calls it both on opening and on applying. The declaration comment says this once, for both uses.

I considered keeping `CalendarBackground` as a page-side view with conversion functions to and from the calendar's settings. That would still leave two definitions of the same fields and defaults, which is the drift I want to remove. So the page holds a `CalendarSettings` directly. The page header gets `mode_` and `haziness_` ints for the radio buttons and the haziness control, which are probably easier to drive as plain ints than through the settings type. Whoever converts those back must keep invalid modes and out-of-range haziness from reaching the stored settings. The clamp that `LoadCalendarPage` and `ResolveCalendarPage` used to do is no longer here. I need to confirm that the calendar's settings reader or the page's own handling covers it.

Edge cases: in wallpaper mode with an empty desktop path, the stored image file and fit must stay untouched, as before. In the other modes the desktop is ignored entirely. The function should copy nothing else, so colour, retain-ratio and haziness pass through unchanged. The old ":\" check and the "TileWallpaper" digit parsing (blank skipping, the cap at 1000, "1" meaning tiled) must still happen wherever `ReadDesktopWallpaper` now builds its `WallpaperChoice`. Otherwise relative or overlong wallpaper values would start leaking into the page.

Other changes: `CPropCalPage::values()` and `ReadDesktopWallpaper` change their types. The page's registry load and save must move to the calendar's own read and write routines. The preview's cropping must use the calendar's drawing logic instead of `CropToAspect`. Any remaining callers of the removed functions or of `kMaxImagePathChars` have to be found and moved over. `FolderOfImage` stays where it is. The page-values header now includes the schedule calendar headers.

Tests for the deleted functions should go, or move next to the calendar code if they are not already covered there. For `WithDesktopPicture`, I want to pin down four things. In wallpaper mode with a desktop path, the image file and fit are replaced. In wallpaper mode with an empty path, nothing changes. In a non-wallpaper mode, nothing changes even when a desktop path exists. Every other field always comes through as given.